With digest-on-load turned on, every load hashes the whole file, even though only a file with more than one link is sure to be saved by rewriting it in place, where the digest is used. Loads of single-link files should skip this hashing cost.

At the moment LoadFromBytes computes platform::DigestOf over the whole byte view whenever digestOnLoad_ is set, whatever the file is. The digest is only there so that a save that rewrites the file in place can prove the backup it makes matches what was read. A file with several names is the case sure to be rewritten in place, since replacing it would break its other links. For a file with one link the digest is probably never used, so hashing it is wasted work on every load, which adds up for large files.

The simplest fix is to require file.stamp.links > 1 alongside digestOnLoad_. I am not making callers decide per file, because the stamp is already at hand during the load. The edge case is a link count of exactly one: then digest stays empty, and I still need to check that the save path copes with an empty digest, probably by replacing the file rather than demanding proof. The DigestOnLoad comment in the header also needs to say this. A test should load a file with two hard links and one without, with DigestOnLoad(true), and check through Source() that only the first carries a digest.